In the navigation panel designer, a new page button can reuse the number of a page button that was deleted earlier. Labels and pictures that were left on the deleted button's page then show up on the new button's page. A number should never be handed out twice, not even after "delete all".

A second problem is in the designer's own page switch and in the main view. They should show every page below 0 on every page, not only page -1.

Today `PlaceWidget` resets `HighestPageIndex` from `HighestPresentPageIndex()` before each new page button. That function takes the highest `RefreshParam` among the buttons still in `widgets_`. So deleting button 2 and then placing a new one gives 2 again. After `OnDeleteAll` the count starts over at 1. Any label or picture whose `Page` still points at the old number reappears under the new button. The fix is to stop recomputing and let `HighestPageIndex` only grow with `++HighestPageIndex`. The helper then has no users and can go.

The other part is page visibility. `ApplyPage` calls `ShowPageChild`, which treats only -1 as "every page". The designer and the main view's `ShowPageWidgets` should show any negative page everywhere. The canvas, when it handles `WM_REFRESHTRANSPARENTWINDOW`, keeps the -1-only rule. So I'm adding `ShowPageWidget` next to `ShowPageChild`, both built on one shared helper, and calling it from `ApplyPage` and from the main view.

Tests should check two things. First, numbers keep climbing (3, 4, then 5 even after delete-all). Second, a page -2 picture shows on every designer page but is hidden after the canvas message, while a page 2 label shows only on page 2.